When the simulated detector produces frames as fast as it can, Acquisition_Abort, Acquisition_Close and a full reset can be kept waiting for a very long time. The worker thread re-takes the lock straight after each frame, so a caller trying to stop it may wait through thousands of frames. Stopping calls should get in promptly even under a free-running stream. Back-to-back single-frame grabs should also not allocate memory for every frame. This matters because tests that cycle recordings rapidly otherwise stall or run very slowly.

Right now close, abort and reset take mutex_ with a plain Lock, the same as everything else. The worker in waitForFrame loops under that mutex. With no timer delay it releases the mutex and takes it again almost at once after every frame, and std::mutex promises no fairness. A thread blocked on the mutex in abort can therefore lose the race over and over. The visible symptom is an abort that should finish right after the current callback and end-of-acquisition but drags on for a long time.

I'll have stopping callers announce themselves before they block. A lockToStop() helper raises an atomic counter, stopsWaiting_, takes the lock, lowers the counter and calls notify_all on changed_, because a worker may be parked waiting for it. At the top of each turn, waitForFrame checks the counter. If it is non-zero, the worker waits on changed_ until the counter is back to zero, or until abortRequested or closed is set, and then re-checks from the start. The wait gives up the mutex, so the stopping caller gets in. Only abort, close and reset use this, so ordinary calls keep their current behaviour. A general fair mutex would be heavier and would touch every call. The counter is atomic because it is raised before the mutex is held. A spurious wake simply re-checks the predicate inside the wait and waits again.

Separately, the queued start becomes a std::optional in place of a unique_ptr. A single-frame grab then no longer allocates on every frame. The header needs <optional> and <atomic>.

One test should start a continuous acquisition, block a callback and assert that abort waits for it and then returns. It should drive frames by hand so the result does not depend on scheduling. A second test should cycle through the modes thousands of times to check that each set-up happens only after the previous acquisition has ended.